The desktop test that ends the program by SIGTERM, SIGINT or SIGHUP during its splash screen is unreliable. It waits until the splash screen is seen before sending the signal, and that wait can outlast the splash screen's two seconds. The signal then arrives after start-up has loaded, and the case the test names is never exercised. The test should reliably end the program while the splash screen is still up. The stored settings must still come through byte for byte.

Today each pass of the loop calls start(kSplashShown, kSplash), which probably waits until the splash screen shows before handing back the program. That wait is not bounded by the splash screen's lifetime. On a slow machine the splash screen's tick can fire first and complete start-up, so the signal lands after the settings are loaded. Sending the signal right after launch is no better. Before the program installs its own handlers, the system's default action kills it. The file would stay intact, but not because of anything the program does.

What I want is the earliest moment the program itself decides what these signals do. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask where bit signal-1 is set for each caught signal. I'll add a helper on Program that reads this mask and reports true once SIGTERM, SIGINT and SIGHUP are all caught. The test writes kSplashShown to Korvane/Lystora.conf itself, constructs Program directly, and polls with Desktop::until before signalling. If /proc cannot be read or the line is missing, the helper returns false. The assertion on until then fails after its guard instead of hanging.

Because the signal now arrives much earlier, the end request may still be pending when the splash screen's tick runs CompleteStartup. In Form1::CompleteStartup I'll therefore return early when pendingInterrupt() is non-zero, so a loaded start-up is never saved over the stored file. The test keeps its checks for every signal: the program must have ended, and stored() must equal kSplashShown.